Today a practice record identifies the reference picture for each drawing only by its file path. If the file is renamed, moved to a sub-folder or copied, history treats it as a different picture. Each drawing should record which picture it was by content, so the same image is recognised under any name, and an edited image counts as a different one.

The session decodes each reference on a worker thread inside Decode, which returns a TDecoded carrying the path, the full image and the cell image. Decoded then stores the path and cell as the current picture. Nothing describes the file's content, so the pane's link and the record keeper only have a path to go on. Identity by path breaks on every rename or move. The fix is a SHA-256 of the file's bytes, taken where the decode already runs. ContentHash reads the whole file, so it has to stay off the user-interface thread. I compute it only when the image decoded, and Decoded copies it into FCurrentSha256 next to FCurrent, so CurrentSha256 always matches Current.

The hash then has to flow into the link, its JSON, the drawing record and a new database column. Older journals have no hash, so empty has to stay a valid value. Tests should check that a renamed, moved or copied file keeps its hash and a one-pixel edit changes it. They should also check the hash against an independent sha256sum, and that the session's CurrentSha256 matches the hash of Current.